The command-line tool has two problems. It ignores the language the user chose in the window's preferences: it speaks English only when --english is passed, and Ukrainian otherwise. It also lets the device layer's raw USB traces leak onto standard error, where they mix with the tool's own error messages. The tool should follow the saved preferences the way the window does, and keep standard error clean.

At present Cli::run picks the catalogue language only by checking whether the arguments contain --english. It never sets the organization or application names, so QSettings here would not open the same store the window uses. The window's Startup::run sets those names inline and then calls Catalogue::chosen with the arguments and a QSettings. I will move the naming into a shared Platform::nameProgram and call it from both places before the catalogue is installed. The CLI can then use Catalogue::chosen with QSettings, the same way the window does. The version that --version reports probably comes from the same call now, which is worth checking.

The second leak is separate. qInstallMessageHandler(discardMessage) only silences Qt's messages. DeviceThread and UsbLink write to stderr directly with fprintf. I will send those writes through a Diagnostics::print that can be switched off, and disable it right after the message handler is installed. That keeps --help and parse errors unaffected. A test should check that a saved language is honoured without --english, that --english still wins, and that no "INFO: device" lines appear on stderr during a CLI run.